When the pointer moves over the preview, the AB grid page does not show where the colour under it sits. The grids should draw a ring at the picked colour's a/b position, and the lightness strip should reflect it, updating live as the pointer moves.

TABGridPage is a TDraggingPage that handles ColourPress and PresetEdited. It does not react when the picked colour moves, so the view is never told. The picker state, with PointerOverPreview, GridA and GridB, is probably kept in the page context and updated elsewhere. The page has no views of its own. It talks to its view through std::function hooks such as OnStructureChanged and OnHueSatChanged. So the clean fit is to override PickerMoved and forward it through a new hook, OnPickerMoved, guarded against being empty. The view sets the hook in its constructor and clears it in its destructor, like the others. I prefer this to having the view poll the picker state or reach into the base class.

The view's handler reads the picker from PageContext(). On every box it sets visibility from PointerOverPreview, which hides the ring once the pointer leaves the preview. It sets the ring position as GridA and GridB times 10, rounded. Then it repaints the boxes and the strip.

A test should check that moving the picker shows the ring at the rounded spot on every box and hides it off the preview. The existing drag test now also asserts that the before image has enough warm and blue pixels, so its difference checks are meaningful.